Two download-thread tests each pick a loopback port that refuses connections by opening a throwaway TCP listener, reading its port and closing it. That setup is copied inline in each test. It should come from one shared place, so the tests stay short and any future test that needs a refused port uses the same code.

In RefusedConnectionMovesToAnotherServer and in the data-driven test that fetches host and reported, I create a QTcpServer, QVERIFY that it can listen on LocalHost port 0, take serverPort(), then call close(). The two copies differ only in whether the port is stored as quint16 or int. I want a helper in the anonymous namespace, next to Hold, that returns such a port. A helper can't use QVERIFY, because that macro returns from the test function. So it returns 0 when listen fails, and each test checks the result with QVERIFY(deadPort != 0). The listener is a local, so it closes when the helper returns. That keeps the same "was just free" behaviour without an explicit close().

The known edge case stays as it was: another process could grab the port between the close and the test's connection attempt. The comment claims the port was just free and that connects to it are refused. Storing the result into an int in the second test is a widening conversion and is fine. Behaviour is unchanged, so the existing tests still decide the result. They should still pass, with the failure message now coming from the != 0 check.